Some tests in the UART and pipe suites lock in details we never meant to promise. Examples are the exact code for port 0, that NoOp returns 0, that an empty fill read returns 0, that two inits give distinct pointers or can be freed with the other form's UnInit, and how argument errors pass through a pipe read. These make harmless internal changes look like regressions. The suites should check only the contract we stand behind.

Right now UartOpenTest expects OpenPort(0, …) with COM0 unset to return -11 and expects NoOp() to return 0. UartReadTest expects Read with a 20 or 0 timeout and nothing arriving to return 0. On the pipe side, EachInitGivesADistinctPipe pairs InitUartPipe with UnInitUartPipeExt and the reverse, and insists the pointers differ. PortNumberIsResolvedAtOpen and LaterConfigurationReplacesEarlierOne pin the timing and override behaviour of SetUartIntParam/SetUartIntParamExt through COM-variable lookups. ReadPassesArgumentErrorsThrough fixes -4 for a null buffer or a negative timeout. None of these read as deliberate guarantees. Port 0 and NoOp are corner cases. The empty-read result at the UART layer is an internal detail, since callers see -26 through the pipe layer, and that case stays covered by ReadWithNothingReceivedIsMinus26. Argument-error codes from the inner read are probably not something pipe callers should rely on.

I could rewrite each test to assert something looser, but a loose assertion on an unpromised behaviour still constrains it, so I'll drop these tests. For the init test, I'll keep a plain check that InitUartPipeExt gives a non-null handle that UnInitUartPipeExt frees with 0. That keeps the Ext forms exercised without tying the suite to cross-pairing or pointer identity. The remaining tests still cover the documented paths: the device name winning over the port number, open failures returning -4 and leaving the pipe usable, null-handle refusal, and the fill-read timeout behaviour.